After a row is inserted into an open dataset without giving its key (the database assigns the id and the dataset is not re-read), `locate` by key can land on the wrong row, because the existing rows have moved down. Every key should still be found at its current position, so edits go to the intended record.

`insert` puts the new row before the current one, so every row after it shifts by one position. The failing order is probably: an earlier `locate` by `id` remembers where each key sits; an insert then shifts the rows; the remembered positions are never corrected. The new row has no id in the dataset, because the database numbers it and nothing reads it back. So the lookup has to cope with a row whose key is empty, and it must re-place the existing keys rather than assume positions are fixed. I still need to check how the lookup is built before choosing between shifting the stored positions and dropping them on insert. Dropping them is simpler and harder to get wrong.

The test uses its own table, with ids 1, 2 and 3 ordered by id. It first locates id 3, so any lookup is already built before the insert. It then inserts at record 1, sets only `name` and posts. Finally, for each id, `locate` must succeed and `valueAt(recNo(), "id")` must return that same id. That pins both keys before the insert point and keys after it.